Several parts of the project each carry their own loop for reading a bounded file and their own hex formatting. The signing tool is one of them: it reads PEM files with a hand-written loop and escapes terminal output with a private hex table. The display command prints the directory digest through a codesign-specific hex helper. These copies drift and each has to be reviewed for EINTR, short reads and size limits on its own. The tool should use the project's common file-reading and hex-formatting code. Messages and limits should stay as they are.

Today readSmallFile opens the PEM path and reads it in a loop. It uses a 4096-byte stack buffer, retries on EINTR, and appends each chunk. It fails with "cannot read <path>: <strerror>" on a read error and with "<path> is larger than 1 MiB" once the text passes kMaximumPemFileBytes. escapedForTerminal keeps its own "0123456789abcdef" table to write \xNN for control bytes and backslashes. display prints the digest through codesign::hexadecimal. None of this is wrong on its own. It simply repeats what the common FileText and Text helpers are meant to provide.

For the read, I'll call readFileStart on the open fd with a limit of kMaximumPemFileBytes + 1. That one extra byte lets me tell a file that is exactly at the limit from one that is over it. A result longer than the maximum keeps the same "larger than 1 MiB" message. I'll note in a comment that this case means the file grew after the earlier fstat check. When the helper returns nothing, I report strerror(errno). That depends on the helper leaving the failing read's errno untouched, and it appears to return straight after the failed read. Because the helper returns a view into the buffer it may have enlarged, I resize text to the view's size before returning it, so no slack bytes leak into the PEM parser.

For hex, escapedForTerminal will pass a one-byte span to quorvantile::text::hexadecimal. display will use the same function for the directory digest. That needs the common and span headers. I still need to confirm that the shared function emits exactly two lowercase digits per byte, with a leading zero, as the old table did. Otherwise the escapes and the printed hash would change. Once nothing else uses codesign::hexadecimal, it can probably go, though other callers need a check first.

Tests should cover several cases: a PEM file of exactly 1 MiB is accepted, and one byte more is rejected with the same message. Escaping a control byte such as 0x01 and a backslash should give \x01 and \x5c. The displayed hash should keep its previous lowercase form.